When the marks thread ends after going idle, it holds its own data, such as its folder index. Today Retire hands the finished thread to the background disposal worker to be joined. The thread should instead free its own data, and the freed memory should still go back to the system shortly after it ends.

Today OnMarksWanted, when no thread is running, calls DisposeEndedThread. So does Retire, under m_lock. If m_running is false and the jthread is joinable, that function moves it into CBackgroundDisposal::Dispose to be joined on the disposal thread, then calls ReturnFreedMemory. The disposal facility is now CDeferredDisposal, and every caller is being moved to it. I'd rather not push a thread object through it. A thread that has ended for want of work has already freed what it owned, such as its folder index. The only thing left is to trim the heap once that freeing is done. Retire therefore just schedules CDeferredDisposal::ReturnFreedMemory with QTimer::singleShot after a short delay, kTrimDelayMs of 100. That gives the ending thread time to finish freeing its own data, without a join.

The joinable jthread is still left in m_thread. OnMarksWanted joins it inline before it starts a new one. Because that thread has already ended, the join should return almost at once. The timer lambda captures nothing and uses this as its context, so destroying the object cancels it. I also remove DisposeEndedThread from the header and update the Retire comment. A test should show that a thread that ended while idle is replaced cleanly on the next request for marks, and that destruction while a trim is pending does not crash.